The sixty-day soak test keeps its own serial port, console and SCADA fakes, which largely repeat the shared test support. Its simulated phone also answers every write at once, on the very next read. Because of that, the soak never exercises the main loop waiting on the line: replies that arrive some time later, sleeps that end early when bytes come in, and a RING flood that keeps the line busy. I want the soak built on the shared fakes, with a phone that answers after a realistic delay. Its heap must still stay flat over the whole run.

Today PhonePort is a full SerialPort of its own. Each write, unless the phone is silent, goes straight to the simulated GsmPhone, and the answer goes into a private deque of chunks, so the next Read hands it over. Purge keeps only the chunks still marked as on their way. In flood mode, an empty read returns "\r\nRING\r\n". The shared FakeSerialPort now handles queued answers, the on-its-way flag, purging and an idle fill. It can also hold an answer until a given tick and implement WaitForInput against a clock. So the soak's copy duplicates that logic, and because it answers instantly it cannot show how the loop behaves while it waits.

I plan to derive PhonePort from test::FakeSerialPort. I point its clock at the world clock and route its onWrite hook into a Take method that does what Write used to do. That method counts texts longer than kSmsLimit, stays quiet in silent mode, and in refusing mode abandons the text with ESC and answers "+CMS ERROR: 500". The reply goes out through AnswerAfter, taking 50 ms for a command and 300 ms for a text. Follow still resets the phone when it comes back from silent mode. It also sets the base's idle string, to RING in flood mode and empty otherwise. That gives the behaviour I want: a queued answer ends a sleep in WaitForInput, but the flood only fills reads and never counts as arrived input. Read and Write call Follow before they hand off to the base, so the mode is current when the answer is made.

I could instead keep a private port and add delays to it. But that would mean another copy of the purge rules and the wait logic, and those would drift from the fake the other tests use. Reusing the shared fake means the soak exercises the same on-its-way and not-yet-arrived purge rules as the rest of the suite.

Memory matters here because the keyboard checks the live heap count every hour after day two. The shared fake normally records calls and writes into vectors, which would grow without limit over sixty days, so I set recording to false. The base also reuses one write buffer and a ring of chunks, which should keep steady-state allocation flat. I still need to confirm that AnswerAfter reuses its slots and does not grow the ring on every answer.

The keyboard needs a change too. WaitForInput asks keyboard.KeyWaiting() first, and the loop probably asks again before it calls ReadKey. The current keyboard reports the S key only once per hour, because it advances nextReport_ as soon as it answers true, so a key seen by the wait would be lost. I will latch a pressed_ flag that KeyWaiting keeps reporting until ReadKey clears it. The hourly bookkeeping and heap check still run only once per press. The console and SCADA now derive from test::NullConsole and test::FakeScada, so the SetColour stub goes away. I still need to check that FakeScada's defaults do not interfere with the soak's own overrides.

The existing assertion has to keep passing under the new timing: sixty days across the tick wrap with no alarm left unreported, and a flat heap. Edge cases worth watching are an answer whose arrival tick falls past the wrap, which WaitForInput handles with unsigned subtraction, and a purge that lands while a 300 ms text reply is still pending. The reply should survive that purge rather than vanish.